When a request with a JSON or raw-text body is sent, the body text gets copied more than once on its way to the wire. This happens during resolution and again when the transfer is built. For a large upload that is wasted memory and time. A body with nothing to substitute should reach the wire without being copied.

Today `resolve_request` copies the whole `ApiRequest`, body text included, and then overwrites `body.raw` with `substitute_vars`. That is one copy, or two. `build_transfer` then takes the resolved `ApiRequest`. `plain_body` returns `resolved.body.raw` by value as a `std::optional<std::string>`, which is another copy. The cause is that both the signatures and `ResolvedRequest` carry the body only as an owned string. I want a send path where `ResolvedRequest` holds the body as a `TransferBody`. When there is no environment, or no "{{" in the text, that body shares the sender's `ApiRequest` through a `shared_ptr` instead of copying it.

`plain_body` should take the text it sends as a `TransferBody` parameter rather than read `body.raw`. That way each caller decides where the text comes from. `build_transfer` must take the whole `ResolvedRequest` so it can reach that field. `framed_transfer` takes a `TransferBody` as well. The SSE builder still passes `body.raw`, so it keeps its copy. Form and multipart bodies ignore the text, so `build_transfer` passes an empty body for them.

A test should check three things. The shared body points at the sender's bytes. A body with placeholders is still substituted. A plain `resolve_request` with no send body still falls back to a copy of `body.raw`.